When a draw is issued with a viewport that is empty or lies entirely outside the bound render targets, the rendering pass is still begun with a zero-sized render area. Vulkan does not accept an empty render area, so this produces invalid commands. The same happens when drawing before the first reset, with no viewport set at all. Such a draw has nothing to draw, so it should record nothing: no pass and no layout barriers. It should log a warning saying why. Callers need to be able to tell that no pass was begun, so they do not record the draw or end a pass that never started.

Today begin_dynamic_rendering walks the render-target slots once. For each slot it skips empty ones and sets the incoherence flag. It skips a depth target unless it is the last slot and the pipeline tests depth or stencil. For each attached target it calls prepare_attachment, which may put the image back into its attachment layout and queue a barrier. It then builds the colour or depth-stencil attachment info and narrows the shared width and height. Only after that loop does it clamp the viewport to that extent with clamp_rect and use the result as the render area. Nothing stops a zero-width or zero-height rectangle from reaching vkCmdBeginRendering.

The fix is to decide, before anything is recorded, whether there is a render area at all. When the extent is zero, the function should warn and return false. The hard part is the order of work. prepare_attachment takes the command buffer and probably records or changes layout tracking on the target. If I only add an early return after the existing loop, the pending barriers would be dropped, but any transition prepare_attachment had already done, or any state it had already updated on the target, would not be undone. "Nothing recorded" would not hold. So I split the loop in two. The first pass picks the targets the pass attaches, using the same skip rules, and takes the minimum width and height over them. Then I compute the area and bail out if it is empty. Only then does a second pass over the collected targets prepare attachments, build colour and depth-stencil infos, and gather barriers. The depth-skip condition moves into the first pass, so the second pass only sees targets that really are attached.

Behaviour that must not drift: the extent is still taken only from attached targets, as before. The incoherence assertion is still reported for the slot loop, now just before the area check. The count is still capped at kMaxRenderTargets, because it holds 0xFFFFFFFF until the first reset. If no target is attached, width and height stay at 0xFFFFFFFF. What clamp_rect does with a default viewport in that case is what the pre-reset test relies on to produce an empty area. I should confirm that it does clamp to zero extent there.

The warning goes through KIV_LOG_WARNING with kVulkanApiTag. It prints the viewport's x, y, width and height, so the caller can see what was asked for. This is a warning rather than an assertion because an off-screen viewport is a legitimate request that simply draws nothing.

The return type changes from void to bool, and the declaration and its comment must say that false means nothing was recorded. Every caller then needs a look. The draw paths must skip binding, the draw call and the end of rendering when no pass was begun, or they would end a pass that never started. Those call sites still need checking one by one.

Tests should pin down two things. First, a draw with an empty or fully off-target viewport records no BeginRendering and no image barriers on the targets. Second, the existing test for rendering before the first reset should now expect no pass at all, since no viewport is set either. A normal draw should still begin exactly one pass with the same render area and barriers as before.